The gazetteer tests convert UTF-8 literals to CP1251 through a helper named cp1251Of, declared in the small-gazetteer test fixture header and defined beside it. The same conversion is probably needed by other test code too, and the long name clutters dense test tables. I want every test to use one shared short helper from a common CP1251 text header, with the old per-fixture declaration gone. No test should change what it checks.

Today the fixture header declares cp1251Of and its source file defines it as a thin wrapper over cp1251::fromUtf8. cp1251List builds on it. The storage tests pull it in with a using-declaration, and the map pass tests call test::cp1251Of inline. The plan is for the fixture header to include Cp1251Text.h. That header probably provides test::cp. Then cp1251Of is removed from the fixture, along with its direct include of platform/Cp1251.h, and every call site moves to cp. I could keep cp1251Of as an alias that forwards to cp. But that leaves two names for one conversion, so every caller gets renamed instead. cp1251List stays, since the tests compare it against whole StringLists, and it now calls cp for each element.

In this file the change is mechanical. The area-name expectations for Заречинск, Центральный and Северный switch to test::cp, and so do the route lookups for "Автобус № 1" and "Трамвай № 2". The expected values do not change, including the empty name for index 300 and the routes that drop out. The storage tests and the fixture writer get the same rename. I still need to check that Cp1251Text.h is reachable from the test include path and that cp lives in namespace kalvor::test. I also need to search the project for any leftover cp1251Of callers so the build does not break. The existing assertions remain the real check that the bytes produced are the same as before.